The "&Itens" toggle is defined twice: once in a test window and once in the Tallora form. The two copies already differ in object name ("MenuItens" vs "MenuVisualizarItens"). Windows should share one definition, so the entry looks and behaves the same everywhere and tests look it up under the real name.

Right now the test `Window` builds its "&Visualizar" menu with a hand-written "&Itens" entry named "MenuItens". That entry is checkable and checked, uses `TItemsArea::kHideItems` as icon text and `TToolbarImage::Itens` as its image. `TFormTallora::BuildMenus` spells out the same fields again as a window action, but names it "MenuVisualizarItens". Because the copies have drifted, a test that finds "MenuItens" does not exercise the name the real form uses. I'll add a protected static `ItemsEntry(std::function<void()>)` on `TMainWindow` that returns the full entry, with only the command varying per window. A shared constant would not work, because each caller passes a lambda capturing `this`.

Both call sites then use `ItemsEntry`. The test window looks the action up with `FindAction("MenuVisualizarItens")`. Anything else that searches for "MenuItens" still needs a look. A test should check that the action is found by the new name, and that it starts checkable and checked with "Ocultar Itens" icon text. It should also check that triggering it runs the supplied command.